The helper's XPC sources do not match the formatting the project wants. Several lines run past the preferred width. The POSIX headers are mixed alphabetically in among the C++ standard headers instead of grouped ahead of them. Switch cases sit flush with their `switch`, and short functions and blocks are folded onto one line in places. As a result, running the formatter over these files produces noise, and reviews mix style churn with real changes. I want the listener, connection, wire-decoding code and their tests brought into line with the formatter's style, with no change in behaviour.

In the listener source today, `<fcntl.h>`, `<poll.h>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>` are sorted alphabetically among `<cerrno>`, `<mutex>`, `<thread>` and the rest. Several statements run long on one line: the bind/chmod/listen condition in `listenOn`, the `throw std::runtime_error` in `systemdSocket`, and the `writeHosts` and `flushDNSWithReply` calls in `dispatch` with their reply lambdas. The connection source and the payload decoder have the same kinds of problems, plus `case` labels that are not indented inside `switch`, and `Connection::invalidate` written as a one-line body. This is all about presentation. The project's formatter configuration, probably a shared one, asks for a narrower width, system headers grouped first, indented case labels and no single-line function bodies. These files do not follow it.

I will let the formatter's rules decide every line, not hand-tune the wrapping. That way a later run is a no-op and the files stay stable. The result keeps the system headers as their own group ahead of the standard ones, still followed by the local `"XpcSocket.hpp"` include. It breaks the long conditions after `||`, moves the `if (!ok)` throw onto its own line, and lines up the lambda arguments under the call or pushes them to a continuation line. In the test file it wraps the `EXPECT_EQ` calls, and it collapses the empty-looking scope around `Listener first(listenOn(path))` onto one line. I won't rename anything or reorder logic while doing this, because that would hide real changes inside a formatting pass.

The main risk is include order. Moving POSIX headers ahead of `<cerrno>` or `<cstring>` should not matter, since each is self-contained, but a build is the check for that. Nothing else should change: the chmod to 0666, the `SOMAXCONN` backlog, the `SO_ACCEPTCONN` and `SO_DOMAIN` checks, the selectors and the reply messages all stay as they are. The connection's trailing comment on `fd` just gets re-aligned.

No new test is needed. The existing Xpc tests should still pass unchanged: replies followed by "invalidated", peers that fail requirement checks never being served, dispatch knowing exactly three selectors, and stale-socket replacement. A formatter check over these files should now report no differences.